Task-database record sets find their database name through a process-wide "current system setup" singleton. This hides a global dependency and quietly yields an empty name when no setup is registered. Record sets should use the database name of the program data they belong to, so that separate contexts and tests stay independent.

Right now CORecTaskBase::GetDatabaseName asks COSystemSetup::Current() for the setup. When that pointer is null it returns an empty string, and the set would then open with an empty database name instead of failing clearly. The same global lookup shows up elsewhere: CODBObs, COSequence and COComDialog reach for singletons and accessors too. So I am threading a DataContext through all of them rather than patching this one function. The task base keeps a DataContext reference. Its constructor takes the context first and an optional CDatabase after it, which means every derived record class and every member record set (m_recMeas, m_recEvent, m_recSequence and the others) has to pass the context in.

Once that is in place, GetDatabaseName is just m_context.Setup().GetDatabaseName(). I am assuming Setup() returns a reference, so the null branch goes away. The name is still read each time it is asked for, so switching the task database is picked up when the set next opens. I still need to check every construction site of the derived record classes. A test should build two contexts with different setups and confirm that each record set reports its own context's database name.